Importing a font makes callers declare an empty FontImport and a null kind pointer, then pass both in to be filled. If the read fails, those stay half-set and nothing stops a caller from using them. The import entry points should return the imported font, its counts and the kind that read it as a single result. A value should exist only on success.

Today importFontFile and importFontBytes return a bare Result<> and write through a FontImport& and an optional const FontKind**. importFontCommand and runImport declare both beforehand and dereference kind afterwards, and the benchmark and the tests declare the FontImport. Each FontKind::read does the same, and readBdfFont even moves parseBdf's Result<FontImport> value into the out-parameter. ImportedFontBuilder::finish fills an out-parameter as well. I want Result<FontImport> throughout. The kind will sit on FontImport as a pointer that importFontBytes sets only when the read succeeds. That lets importSummary take *imported.kind straight from the result.

In importFontCommand I take a const reference to *read after the failure branch, so the refusal path never touches a value. The gfx and u8g2 readers and their callers probably still need converting. Tests should check that a successful file import carries a non-null kind and the counts, and that a refused one returns failure with its message.